The Draw window's document model has no object commands. An operator cannot mirror the selection horizontally or vertically, either in place or as copies. They also cannot erase it, recolour it, toggle its blanking, rainbow-colour it or select everything, and the document cannot show or drop a background picture. The polygon sides and point distance fields also have no defined rule for empty or out-of-range input.

Purging erased points currently drops whole paths that end up empty, so history snapshots and repaints change the path structure. The document should also remember the file being edited. These behaviours need to be exact so the window and its tests can rely on them.

Today the document header declares PurgeErasedPoints, which drops erased points and also every path left empty, with the window calling it on repaint. ClearSelection wipes the selection and mark 1. Beyond that, editing is left to the tool engine and window. Object commands such as Mirror_H, Erase and O_Rainbow_Ch have no home in the document, and neither does the background picture or the drawing's file name. I want these on DrawDocument so the window buttons are thin wrappers and the behaviour can be tested without a GUI.

The main design point is the selection. A box selection can name the same point twice, so a transform that loops over Selection directly would mirror a point twice and leave it where it started. I'll add DistinctSelection, which keeps the order of first appearance, and have transforms act once per distinct point while leaving Selection itself untouched. Rainbow colouring is the exception. It deliberately goes entry by entry, giving colour (i mod 7) + 1, so a point named twice ends with its last entry's colour. For CopyObjects, AppendCopiesOfSelectedPaths makes one new path per path that holds a mark-1 point. The new path holds copies of those points in path order, with mark 0, and goes after every existing path. The originals stay selected. Each command returns whether it pushed an undo snapshot, so an empty selection records nothing.

I'm also changing the purge rule. A path emptied by Erase stays in the drawing and counts 0 points. The purge runs before every snapshot as well as every repaint, so a point marked erased by hand never reappears through undo. DrawingFileName joins the existing picture fields. SetPicture shows the picture only when the name is a regular file, and DropPicture clears it. CommitSettingText is static: empty text or a number too long to parse keeps the current value, and otherwise the value is clamped to the given minimum and maximum. It needs <optional>. The window's handlers and the tool engine need updating to call these.

The tests should pin down several things. Mirroring does nothing and records no snapshot on an empty selection. A point named twice moves once. Mirror_H gives y = 510 - y, and Selection keeps its size. Copies under CopyObjects land as a new unselected path, with the originals unchanged and still selected. After Erase the emptied path stays, and undo and redo restore and remove the points correctly.